The comment above glidexz and glideyz is wrong. It describes them only as the glide components of the letter, yet one component of each translation comes from the glide table along the mirror normal. The comment should say what these functions really compute, so readers are not misled.

Today the comment says these functions return the glide components of the letter: a along x, b along y, c along z, n along both in-plane axes. But glidexz builds its y component from x.D(2, 2), and glideyz builds its x component from x.D(1, 1). Neither of those comes from the letter. So each Trans mixes the in-plane glide, set to H or 0 by the letter checks ga, gb, gc and gn, with the component along the mirror normal, taken from the glide table. That makes the comment incomplete and misleading, most of all the line about n covering both in-plane axes.

I only rewrite the comment and leave the code alone. It should say that glidexz serves a mirror normal to y (GLIDEXZ) and glideyz a mirror normal to x (GLIDEYZ). It should describe the in-plane glide per letter and say where the normal component comes from. Behaviour does not change, so there is nothing new to test. Existing generator tests still pin down what these functions do.